The generator tool's tests keep their shared helpers private to one test file: the sample puzzle and its solution, the dotted and conflicting forms of it, whole-file reading, record splitting, the in-process check, and the runner for the real program. Other test files about the tool need the same helpers and cannot reach them. The runner also throws the program's output away and only reports an exit status, so no test can see what the tool prints. The helpers should be shared across the tool's tests, and a run of the real program should report what it printed as well as how it exited.

Right now this test file defines samplePuzzle, sampleSolution, Dotted, WithConflict, ReadAll, Records, Check and RunTool inside its anonymous namespace. RunTool builds a shell command from VAKIDOGENERATOR and the arguments, sends stdout and stderr to /dev/null, and returns only the decoded exit status. That is enough for the exit-code checks in the Tool test, but nothing else can see the tool's output. Because everything sits in an anonymous namespace, a second test file covering the command line, standard input or a write failure would have to copy every helper.

I will move these helpers into a shared fixtures header and source under the generator tests, and include that header here. I am not copying them into each file because copies of the sample puzzle and the record layout would drift apart. The sample strings become extern constants defined once. SmallRun and SmallFiles stay in this file, because only these tests need the small generated set.

RunTool grows into a function that returns a ToolRun holding the status, stdout and stderr. It gets optional parameters for standard input, a working directory, a path for stdout, and a shell prefix. An explicit stdout path lets a test point output at /dev/full, and in that case the output is not read back. The prefix lets a test set variables or run a command before the program. The inputs go through a temporary directory: standard input is written to a file there and stdout and stderr are redirected to files there. After the run stdout and stderr are read back. The paths are quoted for the shell, with embedded single quotes escaped. The default arguments keep the existing calls working. In the Tool test, each call now reads .status, with the same expected codes as before: 0 for --help and --version, 2 for bad options, and 1 for a missing output directory or a missing file passed to check.

Moving the helpers exposes some edge cases. Records subtracts 16 from the byte count without checking it first, so a string shorter than the header would underflow. Tests elsewhere will feed it truncated and empty files, so it should return nothing when there are fewer than 16 bytes. A small LineOf helper that turns a record's givens into a digit line also belongs in the shared file, since tests comparing imported puzzles with input lines will want it.

The missing-file case in NamesEachKindOfBadRecord changes from the loose "no such file" to "nothing.vdb: FAILED: No such file or directory". Check's report for a file it cannot open now names the file, marks it FAILED and gives the system's reason, so this case should pin down that whole line. The record_check header is probably needed here for the checking pieces these tests use, and I still need to confirm which ones.

The tests should pin down that every existing exit status still holds when the program runs through the new runner. They should also pin down the exact missing-file line from check. The rest of the bad-record cases keep their current wording, and the interrupted-run test still leaves the previous file in place.